Compiled bytecode holds more memory than it needs. Every change of source place in the line table costs a full record of instruction index plus position. Every pushed number takes a 64-bit word, even though most numbers in programs are small integers. The instruction and line vectors also keep whatever spare capacity they had from growing during assembly. Please make compiled programs smaller, as `memory_bytes` reports them. Nothing observable may change: instructions, `number()`, `op()`/`ops()` listings and every reported source position must read back exactly as they do today.

Today `Bytecode` keeps `lines` as a vector of `LineRun`, each holding the index of its first instruction and a full `SourcePosition`. `position` binary-searches it with `upper_bound`. `push` opens a new run whenever `here` differs from the last run's position. If nothing was emitted since that run began, it overwrites the run instead. `CodeBuffer` carries the same vector. `emit_number` always stores the double's bits through `add_word`, and `assemble` lets `code` grow freely and returns it with whatever capacity it ended up with.

For the line table, I plan a small class that keeps the runs as bytes: the instruction count since the last run, the change of line, and the column. Most runs then take a few bytes. It also keeps the last run in plain form so `note` can still replace a run that covered no instructions. Lookup becomes a walk from the start instead of a binary search. I accept that because positions are only read to explain a failure. `ops()` is the exception: calling `position` per instruction would make it quadratic. So the table gets a `positions(count)` that decodes every run in one pass. I'll also split `op` into a place-free `op_at` plus the position, so `ops()` can fill places from that single vector. `CodeBuffer` has to switch to the same table, and joining bodies needs an `append` that shifts indices by an offset. Probably `append_code` needs a look to use it.

For numbers, I'll add a `SmallInt` form that keeps the integer in the 32-bit operand, sign-extended back to a double in `number`. It applies only to values within the int32 range that equal their integer conversion. Negative zero must stay a full `Number`, or its sign is lost. NaN, infinities, fractions and out-of-range values fall through to the word path as before. `is_number` must accept both forms. Since `operator==` compares instructions, equal programs stay equal as long as `emit_number` is the only path that picks the form. In `assemble`, I'll reserve the known total of one jump, the bodies and the main code, and then shrink once at the end.

Tests should check several things. Positions must round-trip for every instruction, through both `position` and `ops()`. Instructions before the first known place must report unknown. A place with no instructions must be replaced, not kept. Line numbers must come out right when a later run moves back to an earlier line. Positions must survive appending group bodies at an offset. Values at the int32 limits and just past them must read back exactly, and so must 0.5, -0.0 (sign intact), NaN and infinities. Finally, `memory_bytes` should drop for a typical program.